The bases directory given with -b comes back lowercased. On case-sensitive filesystems, a relative path like "Data/MyBases" under a working directory of "/srv/Plant" resolves to "/srv/Plant/data/mybases/", which is the wrong directory or one that doesn't exist. The path should keep exactly the case the user typed. It should still be made absolute and end with a separator.

Today TcmdParms::Parse lowercases the -b argument while turning it into BasesDir. The existing tests lock this in. A relative "Data/MyBases" joined onto the working directory "/srv/Plant" yields "/srv/Plant/data/mybases/", so the working-directory part keeps its case and only the user's part is folded. A drive path "D:\\Bases" becomes "d:\\bases/". The lowercasing probably dates from a Windows-only assumption, perhaps to make drive-letter or path comparisons case-insensitive. On Linux it sends the program to a directory that doesn't exist. The fix is to stop lowercasing the path, not to add a case-insensitive lookup on the filesystem. Before removing it, I need to check whether any other code relies on BasesDir being lowercase, such as comparisons, prefix checks or map keys.

The rest of the normalisation stays as it is. Relative paths are resolved against the working directory and get a trailing "/". "/var/lib/bases/" passes through unchanged. "D:\\Bases" is still recognised as absolute and gets "/" appended. A UNC path "\\\\host\\share\\" already ends in a separator and is left alone. I'll rename the relative-path test and update its expectation, and update the drive-letter expectation, so the tests assert that the user's case is kept exactly.